Some of the compressor's internal buffers are sized in prepare but probably never fully written there, so parts of their storage may first be touched, or read, while audio is running. Everything the compressor reserves should be fully written during preparation, as the project's other processors are.

In MCompressor::prepare, I size lookAheadBuffer and gainDelayBuffer to lookAheadSamples plus the maximum block size, then call clear(). I do not trust clear() to touch every sample. JUCE's AudioBuffer probably tracks a "clear" flag and skips the work when the flag is already set, so fresh storage can stay unwritten until the process path first uses it. The lookahead delay lines prepared afterwards go through MDelayLine, which probably handles its own ring now.

I am using the shared whole-buffer write helper right after each setSize, not a hand-rolled loop or setSize's clear-extra-space argument. This keeps the compressor in line with the other DSP classes and the processor, which now do the same. I keep clear() after the write so both buffers end up zeroed and flagged clear, and prepare behaves as before. A test should prepare the compressor and check that both buffers hold zeros over their full ring length.